The centring test for a separate window mirrors the formula it is meant to check and depends on how big the window manager's frame is. It should give each case a fixed frame size and a fixed expected offset from the viewport's origin, so it catches real mistakes on any platform.

Right now the test calls resize(window) and shows the form. The frame around it adds whatever decoration the platform draws. The test then reads the frame size back and derives the wanted top-left with the same halving-and-clamping against 800 by 500 that CentreForm probably uses. So a wrong formula would also produce a matching expectation. The result also shifts with decoration sizes, and the two "top/left is at least the origin" checks add little beyond that.

My plan is to pin the frame instead. After the window is exposed, I shrink the client size by the decoration size, frameGeometry().size() minus size(), so the frame comes out at exactly the table's window size. I assert that with QCOMPARE before centring, so a window manager that refuses the resize fails clearly rather than giving a confusing position mismatch. Then I compare frameGeometry().topLeft() minus the viewport origin against the expected value, which probably comes from the data table. The rows should include a frame larger than the viewport, to pin the clamp at zero.